The balance chart in the statistics window only plots the balance. A single reset back to 10,000 dominates the vertical scale, so every ordinary hand looks flat and the actual win/loss trend is hard to see. Users want to see the net result of their hands with resets left out, and to switch to the raw balance when they need it. A long record should cost no more to keep or draw than a short one.

Right now BalanceChart holds one vector of points. It also keeps lowest, highest and a reset count, which describe() updates incrementally from a firstNew index. setSeries takes one series, and series() returns it. Resets appear as red dashed marks, but the scale still covers the jump, and that flattens the rest of the line. I want the chart to hold two series: a net result that leaves resets out, and the balance. A Shown enum selects between them, shownSeries defaults to NetResult, and showSeries switches the view. series() returns whichever is shown. setSeries takes both series, and addRow has to extend both. The window gets a pair of radio buttons that call showSeries.

Both series are thinned to a fixed number of columns so a long record stays cheap. I therefore drop the cached lowest, highest and resets, and describe() loses its firstNew argument. The scale already comes from minmax over the points at paint time, so the cache added little. A net result can grow past 32 bits over a long record, so balance values become 64-bit and are cast to double for the scale and path. Edge cases include an empty series, a single point, and a run that starts with a reset. Tests should confirm that the net series ignores a reset while the balance series shows it, that switching changes series(), and that thinning keeps both series bounded.